Each request writes the small per-area headers in `sized_areas`, but each header carries its area's whole bitmap of blocks with free slots. Those headers therefore span many pages, and a request or a reset touches memory it never uses. Per-request page traffic should shrink to the headers plus the areas actually freed in, with allocation behavior unchanged.

Today `SizedArea` holds `blocks_with_free`, AREA_MAX_BLOCKS / 64 words, inline next to `cur`, `free_blocks` and `reuse`. So `sized_areas[16]` is mostly bitmap, and writing any header can fault in bitmap pages. `sized_areas_reset` assigns `SizedArea{}` to every area, which zeroes all sixteen bitmaps even for areas never started. I will move the bitmaps into a separate array `area_free_bits[16][...]`, declared beside `area_blocks` and placed with the same `LARGE_STATIC` marker the other big tables get. The headers then stay compact.

`new_sized_block` and `sized_release` must index the new row instead of the struct field. Because `SizedArea{}` no longer clears the bits, reset must memset the row itself. I will do that only in the branch for areas whose bit is set in `areas_started`, since an area never started has no bits set. A test should free slots in one area, reset, reuse it, and check that no stale bit steers `reuse` to a freed block.